When a section-state reply arrives, every graphic object in every section takes its display primitive off the host's primitive list, whether it is shown or not. That list can hold thousands of entries, and each removal searches it. Replies should stay fast as the map grows.

Today each DrawOnLayer override (line, polygon, circle, icon text) calls list->removeOne on its primitive right after checking list for null. removeOne scans the whole list even when the object never put its primitive there. With a state reply taking every object off, the cost grows with objects times list length. The fix is to have each object remember which lists it has appended to, in a small QVarLengthArray m_drawnOn inline for two entries. The base class then searches a list only when the object may actually be on it. I would rather do this than change the host's list into a set, because draw order depends on the list.

There is one edge case. The editing list, primitiveList, gets primitives without going through the append path. So takeFromList must still search that list even when it is untracked. Both removal and append go through the base-class helpers, and the four overrides switch to them. A test should cover three things. A hidden object must leave the host list untouched. After several draw and hide cycles the primitive must appear at most once. Removal from primitiveList must still work.